The console test's table of commands and expected answers has grown to cover nearly every command: the board print for an empty line, `md`, unknown commands, `help`, unknown and changed `set` parameters, and the divide banner. It is being cut back together with other over-broad test cases elsewhere. The console test should keep only the core checks: perft, argument errors, the `set` listing, move and FEN handling, `m`, and the divide counts. Its expectations must stay correct once the cases that used to run before them are gone.

The test builds a table of cases, each a console line plus the parts its answer must contain. It collects all the lines and runs them in order, so the cases share state. Today "set async 1" and "set book 0" run before the bare "set", so that listing expects async=1 and book=0. The other cases I want to drop are the empty line with its board rows, "md" and "md x", "set foo 1", "hello", "help", and the "----divide---" banner part. Each one only checks an answer and, as far as I can tell, does not move the game forward.

The ordering dependency is the real hazard here. Once the two set commands go, the later "set" listing shows what the engine holds without them. I expect async=0 and book=1. cleartt=0 and threads=1 are unchanged, and "set cleartt yes" stays in place before the listing. I should still confirm that 0 and 1 really are the defaults for async and book, and that nothing else in the run sets them. I also need to check that "md" and the empty line leave the position alone. If they did not, the move and FEN cases after them ("e4 e5", the afterE4 fen, "m" with its three moves) would start from a different position.

For divide I keep the per-move line and the total of 3 and drop only the banner. That pins the counts, which is what matters, without tying the test to decorative output. The test should still prove that the listing reflects the settings actually in force, that an illegal perft argument is reported, and that divide and m agree with the position left by the fen command.